When a console is closed while the launcher is already inside exit(), the console control handler still runs its clean-up, but by then the destructors of statics have run. The clean-up then reads a run record that may already be freed. It could look at the wrong paths, walk forever, or skip the files and directories the run wrote into a run directory that existed beforehand. The clean-up must still see the run's whole record at that late point, so that nothing the run made is left behind or mistaken for something else. A test should hold this in place.

The existing tests for a run directory that already exists cover ownership and write access. None of them looks at what happens when a console event arrives during process exit. console_control_handler(CTRL_CLOSE_EVENT) is called by the system on a thread of its own, and that can happen after static destructors have finished. If the run record, or anything the clean-up walks through, is owned by a static, the handler is reading freed memory. Probably the record has to outlive static destruction. Before I touch it, I still need to look at how cleanup_record and its owner are torn down.

To reproduce the problem, the test registers a function with std::atexit before run_launcher_started_as makes the run's statics. atexit functions run in reverse order of registration, so this one runs after their destructors. Inside it, I replace win.GetFileAttributesW with a recorder that keeps the last path component of every path the clean-up looks at, and then forwards to the real call. I call the handler from a separate thread, as the system would. A walk over garbage might never end, so the recorder calls std::_Exit(3) once it has collected 20 names. After the handler returns, I sort the names and compare them with exactly data, main.dll and notes.txt. I print "whole record" or "another record" to stderr, and I leave with std::_Exit(0) so that no further exit machinery runs.

The EXPECT_EXIT check requires exit code 0 and stderr that is exactly "whole record\n". That pins down two things: the handler ends, and it examines exactly the run's own entries, no more and no fewer. The directory is set up the same way as in the neighbouring tests, with close_to_account, and it is removed afterwards with remove_tree. The test needs parent/cleanup.h for the handler, plus <vector> and <algorithm>.